Several test files each carry their own hand-rolled CSV splitting for reading reference data. The copies differ in small ways, such as how a trailing empty cell is treated and whether an empty line is guarded against. I want one shared reader that all tests use, so reference files parse the same everywhere and fixes only need to happen once.

In this results-program test file, a local readCsv takes a path, splits each line on commas with getline, and appends an empty cell when the line ends in a comma, guarding that check with an empty-line test. The other tests have their own variants. The cross-validation reader does the same trailing-comma check but with no empty-line guard. The selection fixture's split drops the final trailing empty cell. The LARS test reads a fixed five cells per row. Because of that drift, a reference file can parse differently depending on which test reads it. I am replacing the local helper with the shared readCsvRows, which takes a string path, so the call here passes the path through .string().

The shared reader probably needs to keep this file's behaviour: header row at index 0, a trailing empty cell preserved, and an empty result for a missing file. The selection fixture now checks rows.empty() where it used to check that the stream opened, so that last point matters.

Tests for the shared reader should pin down three things:
- a trailing comma yields an empty last cell,
- an empty line does not crash,
- a missing file returns no rows.

This file no longer needs its own sstream or fstream use for CSV, but I still need to check whether other code in it relies on those includes.